The bridge builds the overview of an empty record from its own hand-typed list of keys and values. That list repeats what the record store returns, and nothing keeps the two in step. If a field is added, renamed or reordered in the store's overview, the empty case quietly goes out of step, and the page may then see missing or out-of-order keys. The empty overview should take its keys, their order and their empty values from one shared definition of the overview's fields.

Today `empty_overview` builds a single `answer(...)` call with twenty keys typed inline. The values are `window`, zeros for the counts, None for the rates and matchups, an empty streak dict with kind "" and count 0, and empty lists for `daily_series`, `top_decks` and `recent_matches`. The comment says the keys follow the store's own keys in the store's order, but nothing enforces that. The list is a second copy that goes stale as soon as the store's overview changes.

I want a single table of overview fields, `tallyhall::kOverviewFields` in `tallyhall/overview_fields.h`. Each entry carries a key and an `EmptyValue` tag for its empty form, and `empty_overview` loops over the table and switches on the tag. I chose a small enum of empty kinds (window, zero, none, no_streak, no_rows) over storing Python objects in the table, because the header then stays free of pybind11 and anything else that lists the overview's fields can use it too. The streak still needs its nested dict, so it gets its own tag and is built in place. A switch over an enum class with no default lets the compiler warn if a new kind is added and not handled.

Insertion into the `py::dict` keeps the table's order, so the order now depends on the table. The table has to match the store's overview key for key. It probably wants a look wherever else the store's fields are listed, so both sides read from the same table. A test should compare the keys and order of `empty_overview` against the store's overview for a non-empty record. It should also check each empty value exactly, and that the streak dict is a fresh object on each call.